The generated test missions lack a single scenario that puts one unit of every vehicle type on each side, plus a wreck and the test-lane units and dummies. The end-to-end runs need this so they can exercise every type in one place.

This header declares one builder per test mission, each taking a `const Context&` and returning a bool. Examples are `BuildCutsceneMission` and `BuildCockpitMission`, whose comments spell out the mission's content and script. Nothing yet builds a mission with every vehicle type present on both sides. The end-to-end runs therefore have no single map where each type, a wreck and the test lane's units and dummies can all be activated. I declare a new `BuildShowroomMission` with the same signature and a comment in the same style. It states the layout: the player's task force at the E.M.A. base, the G.A. group at the outpost, a wreck, and the test-lane units, along with the mission's script.

Following the existing per-mission builders keeps things uniform, and I avoid widening an existing mission. The definition still has to be written. It also has to be called wherever the other missions are built. That call must come before the interface-pictures step, because that step renders a map page for each world file of Maps/ after the missions are written. A test should check that the Showroom world file exists. It should also check that every vehicle type appears once per side.